The data view freezes the window while it counts rows. Each time the table is shown or a filter is applied, the count runs on the window's own thread, and on a table of a million rows that is noticeable. The filter is also limited to "column contains text". That does not match how the keyword delete matches, and it hides the fact that % and _ act as wildcards. I want the window to stay responsive while a count runs, with a clear "counting" note in the meantime. I also want the filter to offer the same ways of matching as the delete, so users can preview exactly which rows a delete would remove.

Today TableModel::load opens the reader and then calls reader_.rowCount() before endResetModel returns, so the whole count runs on the GUI thread. DataView::showRows then calls wholeTableRows, which opens a second TablePageReader and counts the entire table as well, caching the result in total_ until the next reload. With a filter on a large table, applying it blocks on two full scans at worst. The filter itself is RowFilter{column, text}, and the label reads "包含" with no hint that % and _ are wildcards.

I plan to move counting onto a QThread made with QThread::create. That thread cannot share reader_: the model's reader is used from the window thread for paging and is not safe to share. So the thread opens its own TablePageReader, with zero columns and the same filter, just to count. When countWhole is asked for, it counts the unfiltered table too, or reuses the first result when there is no filter. The result comes back through a queued invokeMethod to countArrived. That function inserts the rows with beginInsertRows, passes the count to the model's reader through a new takeRowCount so paging near the end still works, and emits counted(rows, whole). DataView shows "正在计数…" until that signal arrives.

Two lifetime hazards need care. A newer load() or clear() can overtake a running count, so I bump a generation_ counter and drop any arrival whose generation is stale; nothing waits on or cancels the old thread, and it simply runs out. The model can also be destroyed while a thread still runs. The lambda captures `this`, so it must not post to a dead object. I'll share a small struct holding a mutex and an alive flag through a shared_ptr. The destructor clears the flag under the lock, and the thread posts only while holding the lock with the flag still set. Anything posted before destruction is dropped by Qt when the receiver goes away. Joining threads in the destructor would be the other option, but it would stall closing the window on a big count. The finished signal is connected to deleteLater so the thread object cleans itself up.

For matching, I'd rather reuse what the keyword delete already uses than invent a second set of rules. I'll take matchCondition and kMatchModes from processing/text_match.h and build the RowFilter from the SQL text and params that matchCondition returns. A combo box sits where the "包含" label was, and its first item spells out the wildcards. The view keeps its own Filter struct carrying the mode, so that after a reload the choice is restored with findData. The count label names the mode through matchModeName. If matchCondition fails, the error is shown and nothing is loaded.

Other places have to follow. The header gets the new load parameter, counting(), the counted signal and the lifetime link. The reader gains takeRowCount. The whole-table count is now requested only when total_ is empty, which happens once per reload, and showCount stores it. Existing tests that read the label straight after an action have to wait for the count to finish instead.

Tests should check that the label reads "正在计数…" right after applying a filter on the million-row table, which proves the window didn't wait. After waiting, they should check the final label and row count. For each match mode, the rows shown should equal what the delete would remove, covering wildcards, case folding, literal % under "包含文字", and full-width text that must not match. A filter applied while another count is still running should show only its own count. The tools test should poll for the label rather than read it at once.